Opening a sheet is slow. Reading it first loads and parses the shared strings, then the styles, then inflates the whole sheet part before any parsing starts. These steps should overlap so large workbooks open faster. Errors must still be reported as they are today, with the failing part's name.

Right now readSheet calls package.sharedStrings(), then styles(), then readPart(sheet.part), which inflates the whole entry into a LargeString before parseSheetXml runs. The libzip handle cannot be shared between threads, so the package header can't just hand the zip to a worker. My plan is to take a part's stored bytes out on the calling thread, then inflate or parse them elsewhere. So the header gets a call that hands back the packed shared strings. It returns nothing when the strings are already cached, or when the part name is empty or missing from the zip, because then sharedStrings() costs nothing. It also gets a setter so the strings read elsewhere get cached, plus an accessor for the part name so failures can name the part. readPart's return type follows ZipArchive::read, which becomes LargeBuffer.

The key edge case is error order. If styles or packing the sheet fails, the strings still have to be read first, so their error comes out ahead as before. A test should pin this down, and should also cover a UTF-16 sheet part and a cached-strings second read.